The window's search handlers each catch a file-read failure themselves and build their own exclamation box. The too-many-toggles case of the combination search is handled separately again. Searches should report a failure or warning alongside their result, without throwing, so the window stops repeating this handling and it can be tested without the GUI.

Today searchByNumber, searchByGroupPlay and searchCombination throw RecordError when the draw history cannot be read. Form1's click handlers wrap each call in try/catch and call a local showFailure, which clears the summary and shows failureMessage() under the program title. The same is duplicated in another Form1 file for Command46 and the winning-tickets search. Command38 also switches on TooMany itself to show kTooManyMessage under kTooManyTitle. I want the search layer to return Reported<T>, a result plus an optional Message built by reportFailure and programMessage from platform/message.h. The window then just shows the message if there is one.

In reportSearchCombination a read failure leaves the outcome default. TooMany overrides the message with the too-many text and title. The window must still leave the tab untouched on TooMany and do nothing for NotSearched. reportWinningTickets follows the same pattern. I drop the record_error.h includes from the window files.

Tests should pin down three things. A missing file gives an empty result and the failure text as an exclamation. Four or more toggles give the too-many message and title. A successful search carries no message.